The `OutputKind` enumerators are spelled `Dds` and `Png`. Most constants in the tools already use a leading `k`, as in `kStandardStream`, `kShapeNames` and `kDx10`, so these two stand out. Callers should use one naming style throughout.

Separately, assembling a `--cube` map copies the whole six-face texture into the cook step even though the assembly never uses it again. For large faces that copy is wasted memory and time. The cube path should hand its texture over rather than duplicate it, and cube and batch cooking should otherwise behave exactly as they do now.

In `RunCubeAssembly`, the six face images are gathered into `cube`, and `cube` is passed to `CookTextureFile` as a const reference. Because the cook step only sees a const reference, it probably has to copy whatever it keeps or changes. `cube` is a local that is dead after the call. So I am changing `CookTextureFile` to take `cook::Rgba8Texture` by value and calling it with `std::move(cube)`. That way the assembled faces move in without a copy. I could instead add an rvalue-reference overload next to the const one, but there is only one caller that builds a texture. A by-value parameter covers that case and still lets any other caller copy if it needs to. The header comment should say the texture is "taken", so readers know it is consumed.

The enumerator rename from `Dds`/`Png` to `kDds`/`kPng` has to reach every use. In this file that means the refusal check that a cube only goes to a .dds, the cook call itself, and the `anyOf` checks before `CheckOutputKinds`. I also need to update the enum declaration, the `kKinds` table, `PlanBatch`'s default folder kind, the convert and PNG encode paths, and the batch thread test. The `PngChannels` enumerators get the same `k` prefix where they are used. Nothing should change in behaviour. The existing tests should still pass once updated, and a cube cooked to .dds should still come out byte-identical.